The capture-window tests check the names of capture files with `std::regex`. Regex is a heavy header and a slow, quirky engine to lean on just to check that a name is a fixed prefix, a run of decimal digits and a fixed suffix. It also says little when a match fails. I want these tests to stop depending on `<regex>` while accepting and rejecting exactly the same file names as today: single captures named `IQraw` plus 14 digits plus `.iqr`, and continuous-capture files named `CIQraw` plus 10 digits, an underscore, a sequence number and `.iqr`. When a single-capture name does not match, the failure should show the offending path.

The file uses two patterns today. In the continuous-capture test, `CIQraw\d{10}_(\d+)\.iqr` is applied with `regex_match` to every file under the temp directory. The captured group is parsed with `std::stoul` and used to index a 60-slot vector when it is in range and the file sits directly in `usb`. Anything else ending in `.iqr` is recorded as a stray. In `WindowWaitsForTheCaptureWriter`, the single file in `usb` must fully match `IQraw\d{14}\.iqr`. Both are whole-string matches on a fixed literal, an exact or open-ended digit run, and a literal tail. That is easy to state directly, so `<regex>` is more machinery than the checks need.

I plan a small helper that takes a text, a prefix, a digit count and a suffix. It first checks the total length, then compares prefix and suffix in place, then confirms every character in between is '0'–'9'. The exact-length check gives the same full-match semantics as `regex_match`. For the numbered files, a second helper returns an optional sequence number. It splits at the first underscore and requires the left part to be `CIQraw` plus exactly 10 digits. It takes the remainder up to its first dot and requires at least one digit there (dot at position 0 is rejected, mirroring `\d+`). The remainder must then be those digits followed by exactly `.iqr`. Returning `std::optional<size_t>` lets the loop test and index in one step instead of calling `stoul` twice.

Some edge cases need checking. A name with a second underscore fails, because the digits-then-`.iqr` check on the rest sees a non-digit. The regex also rejects it, since `\d{10}_` allows only one underscore. Extra dots such as `.iqr.bak` fail the length check. Very long digit runs could make `stoul` throw, but the old code had the same call on the same substring, so behaviour there does not change. The stray and parent-directory logic stays as it is. Only the way the index is obtained changes.

`<regex>` can then be dropped and `<optional>` included in its place. Nothing else in this file appears to use regex, though I should grep to be sure before removing the include. For the single-capture assertion I will stream `captures[0]` into the `EXPECT_TRUE` so a mismatch prints the actual path. The existing tests remain the specification: all 60 numbered files are found with no strays, and the single capture's name and bytes still match. I should also reason through one malformed name of each kind against the helpers to confirm they reject what the regexes rejected.